The singular value decomposition only works on the plain row-of-rows matrix, with the singular values returned as a bare vector. Code that holds the general matrix type has to convert by hand before and after each call. It should be able to decompose that type directly and get U, the singular values and V back in that same type.

Today `svd` takes a `row_matrix` by non-const reference and overwrites it, probably with U. It fills a `std::vector<double>` with the singular values and a `row_matrix` with V, ordered through the permutation `p`. I don't want to write a second decomposition for `matrix_c`. Instead I add a thin wrapper that takes a const `matrix_c`, copies its `rows()` into a local `row_matrix`, runs `svd` on that copy and assigns the three results into `matrix_c` outputs. Working on a copy keeps the caller's input untouched even though `svd` mutates its argument. This file needs to include `matrix/matrix_c.h`, and the new function still needs a declaration in the matching header.

Assigning the vector of values into a `matrix_c` relies on that type accepting a `std::vector<double>`. Whether it stores it as a row or a column needs a look, since callers will index it. I leave size limits such as empty input or fewer rows than columns to whatever `svd` already enforces, and I should check what that is. A test should confirm three things: that U·diag(w)·Vᵀ reproduces the input, that w keeps the order `svd` produces, and that the input matrix is unchanged afterwards.